Several tests change process environment variables such as SMUTIL_HOME, RIP_AND_REPLACE_MODE and SMUTIL_INSTANCE_NAME, each in its own way. Some save and restore the old value by hand. Some unset the variable afterwards, even if it was set before the test ran. Some never restore it at all. One test's setting can leak into later tests, or wipe a value the developer set on purpose. Every test that touches the environment should leave it exactly as it found it, and should do so in one consistent way.

The SegmentRules fixture handles SMUTIL_HOME by hand. SetUp reads it with getenv, stores it in oldHome and bHadHome, then calls setenv. TearDown either sets the old value back or calls unsetenv. TheSampleRulesFileIsValid goes further: it calls setenv to point SMUTIL_HOME at SMUTIL_SAMPLES_DIR and never puts it back itself, so it relies on TearDown. In the other test files the pattern is setenv followed later by unsetenv. That throws away any value that existed before the test. It is also skipped whenever the code in between exits the test early, for example on a fatal assertion.

I want one scope-bound helper that records the prior state of a variable on construction and restores it on destruction, setting it back or unsetting it, and I want every test to use it. In the fixture, the variable is set in SetUp but must be restored in TearDown, so the guard cannot be a local. I hold it as a std::optional member, emplace it in SetUp, and reset it in TearDown. The reset has to come before InitalizeUnqualifiedPrefixList, so that re-initialisation sees the original SMUTIL_HOME, as it does today.

In TheSampleRulesFileIsValid a local guard nests inside the fixture's guard. The local one is destroyed when the test body ends, before TearDown, so the two restores unwind in the right order. In the substitution test I wrap the guard in its own block, so SMUTIL_INSTANCE_NAME is restored before the remaining assertions run. The real check is that after each test the environment matches what it was before, including when the variable was previously set.